Negation rewriting mangles common phrases. After "not", "no", "never" or "cannot", words such as "even", "more", "less", "most" and "least" get swapped for antonyms, although "not even" and "no more" are idioms rather than negated adjectives. An inflected word after a negation, as in "no longer", is also reduced to its base and replaced. These phrases should be kept as written.

Today `OppositeOf` sends every negated adjective or adverb to `AntonymOf(word, true)`. `AntonymOf` copies the word into a buffer and calls `LookupWord` with inflections allowed, then searches the describing senses of the headword it finds. That means "longer" resolves to "long" and gets "long"'s antonym, so "no longer" is rewritten. Words like "even" and "more" are found directly and rewritten too, even though "not even" and "no more" are idioms and not negations of those words. I will fix both problems. First, a short list of idiom words gets no antonym after a negation. Second, a negated word is looked up as written, without inflections. "The opposite of …" still goes through inflections, because that phrasing really does ask for the word's opposite.

`AbleForm` and `AntonymOf` both repeat the same steps: copy into a buffer, run `LookupWord`, lower-case the result. I am moving that into one private `Headword(word, inflected, &position)`. `AntonymOf` then passes the returned headword to `AntonymInSense`. I am also renaming its flag from `describing` to `negated`, since the flag now controls both the kind filter and whether inflections apply. `AntonymOf` is moving from public to private, so any outside callers still need a look. `AbleForm` keeps its inflected lookup, so "avoided" still becomes "avoidable".

Tests should pin down the following:
- "not even" and "no more" stay unchanged.
- "no longer" is probably kept as well.
- "cannot be avoided" still becomes "unavoidable".
- "the opposite of night" still becomes "day".